A design page can ask for more columns than there are pixels between its margins, from a damaged template or from a host setting ColumnCount later. Each column is then zero pixels wide, and thousands of them slip past the output page bound. Such pages should fail with a clear error instead of being laid out.

Today BuildBands clamps ColumnCount to at least 1 and divides the room between LeftX and RightX by it. With 718 columns in 717 pixels, ColumnWidth becomes 0. StartColumn only resets its flags, and the page limit counts output pages, so a page with thousands of empty columns can keep generating without ever hitting OutputPageLimit. I need one check that both the loader and the build use. It reports an error when room divided by columns is below one pixel, doing the arithmetic in int64. LoadFromStream throws it, so a damaged template counts as damaged. BuildBands sets it as a preparation error and clears ActiveBand and ActiveView, because a host may change the columns after loading.

The width check does not cover many narrow but valid columns, so the bound also has to count columns. A new FPassColumns member is reset in OpenOutput, incremented in StartColumn and compared against OutputPageLimit. Tests should pin down several things. 717 columns still lay out, with the second column one pixel to the right. 718 and 5753 columns are refused with the exact message. With a limit of 4, three columns fail on the fifth column, and single-column pages still fail on pages.